MIDI output is tied to the VST 2.4 format. The module's output queue stores VST event records itself, so the format-neutral plug-in core cannot own the queue it writes to. The module still has to deliver that queue to the host. Event handlers are also plain bindable function objects, which does not fit modules that should simply override behaviour.

The goal is for queued output to be held in a format-neutral form and turned into the VST event block only at delivery. A module should be able to deliver a queue owned elsewhere, and handlers should be overridable per event kind. Delivery must stay allocation-free on the audio thread.

Today TVSTModuleWithMidi owns a TMidiOutputQueue. That queue keeps its records as VstMidiEvent structures with a VstEvents block pointing at them. The Queue* methods forward to it, and DeliverQueue, defined out of line, hands that block to the host. The four handlers are std::function members that ProcessEvents calls if bound. This works while the module is the only writer. But the plug-in's core is becoming format-neutral: it owns the note map, CC routing, previews and its own output queue, and it must not know VstMidiEvent. Its queue holds neutral records (status, two data bytes, a frame offset), so the module can no longer assume the queue is its own or VST-shaped.

I will split the job in two. The queue becomes core::OutputQueue, which is format-neutral. A small OutputBlock class holds the VST side: an array of kCapacity VstMidiEvent records and a block laid out like VstEvents but with room for every pointer. Both are heap-allocated once in the constructor and reused for the module's life. A static_assert checks that the events field sits at the same offset as in VstEvents.

At delivery, fill copies each record's frame into deltaFrames and its four MIDI bytes into midiData, and sets numEvents. Every other field keeps its value from construction, including type and byteSize. The copy of four bytes starting at status relies on the record carrying status, data1, data2 and a zero padding byte in that order. I'll note that in place, since unlike the block's layout it has no static_assert checking it.

Count is clamped to kCapacity. Because fill sits on the per-event path, I keep it inline.

An alternative would be to keep the VST queue and have the core translate into it. That would drag the format back into the core. Copying a handful of bytes per event at delivery is cheap and keeps the dependency one-way.

For the queue owner, the module holds an owned queue via unique_ptr plus a raw pointer that defaults to it. Member order matters here: ownQueue_ must be declared before queue_ so the pointer's default initializer sees a constructed queue. UseOutputQueue, which is protected and called only at construction, repoints queue_ and drops the owned one. The plug-in base probably calls it with the core's queue once it becomes the core's HostLink.

DeliverQueue moves inline. It returns early when the count is not positive. Otherwise it calls audioMasterProcessEvents with the filled block and clears the queue whatever the host answers, so the contract stays as it was.

The handlers become virtual no-ops: OnProcessEvents for the whole block, then OnProcessMidi, OnProcessMidiSysEx and OnProcessEvent by kind. An unhandled kind is still skipped, because the base implementation does nothing. Any code that assigned the std::function members must switch to overriding, and that still needs a look across the project. The ProcessEvents definition, the old queue files and the out-of-line DeliverQueue definition also have to go or change to match.

Tests should pin down several things. A fresh OutputBlock has numEvents 0 and reserved 0, and each pointer refers to its own record with type kVstMidiType and byteSize 24. After filling from a queue that received each of the six operations, both the neutral records and the VST records carry the expected status, data bytes and offsets, with type and byteSize intact. Filling from a cleared queue gives zero events. The overflow behaviour of keeping the first 1023 records is now tested on the neutral queue.